When the local ConMon server connection drops, or the DNS-SD service goes away, the wrapper never hears of it. The library's own reconnection is invisible to us, and so is the loss of the browse service. The application can't report the outage, and it can't see the restore either. The wrapper needs to learn about these losses so it can follow the state and tell the application.

Right now the callback interfaces in this header carry only a bool for the browse's other events: before or after a domain change, and the wrapper just logs them. The client side has connect, request and subscribe responses and monitor messages, but nothing for a lost server. So when the server goes away, pending requests finish with NOTCONN and the library quietly connects again. The conmon link has nothing to hang a state change on. The header comment on the link even leaves following a reconnect for later.

I'm replacing the bool with an int phase holding a DB_BROWSE_EVENT_* value, so that "DNS-SD service lost" fits through the same callback instead of needing another one. I'm also adding on_server_lost, called once per loss, to client_events. Every implementer of these interfaces has to follow: the node list, the conmon link, and probably test fakes, which still need a look. Callers that passed true or false must pass the phase constants. Tests should pin down that before/after are still only logged, that a service-lost phase reaches the service watch, and that server loss moves the link's state to lost once and not again until it reconnects.